The end-to-end panel tests do more than their job. Each run writes screenshots that no assertion reads, after fixed sleeps that only slow the test down. The Open Microscope dialog test re-checks which camera names and formats the dialog lists, which the Wine tests (control_panel_test) already cover. The tests also store the starting camera format by writing raw setting keys one by one, so they must track how settings are laid out. I want these tests to check only what an end-to-end run alone can prove, and to set their starting format through one checked step.

Today the device-section test seeds settings with StoreSettings and four raw entries: mjpg 1, width 640, height 480 and interpolated 0. That spells out the settings layout in the test. It also silently accepts a failed write, because StoreSettings returns nothing the test checks. In the measure tests I am switching the same seeding to StoreRequestedFormat(true, 640, 480) under ASSERT_TRUE. Using it here too means one place knows how a requested format is stored, and a failed write stops the test at once instead of producing confusing combo-box failures later. I should still check that this helper writes the same keys the program reads, including interpolation as off, since the old call set interpolated to 0 explicitly.

Both panel tests end their key phases with Sleep(300) or Sleep(200) followed by SaveScreenshot. These calls come after the waits that matter, such as WaitFor on Live() or on the resolution combo's text. The bitmaps are only files left behind; no expectation compares them. The sleeps add fixed delay to every run and assert nothing. Removing them leaves every WaitFor and EXPECT in place, so the test's verdict does not change. The measure tests are dropping their stray SaveScreenshot in the same spirit.

The Open Microscope dialog test checks that both "Scope One" and "Scope Two" appear in the list and that the format combo lists exactly MJPG then YUY2. What the dialog lists and how it orders formats belongs to the Wine tests. Here the question is narrower: does the dialog open owned by the main window, does it start on the camera in use, and does its choice reach the main window? So I keep the size check on the list, the LB_GETCURSEL check against the expected current camera, and the check that the format combo fills with two entries. I relax that last check to a count of 2 because the test only needs the combo populated before choosing index 1. I add a short comment saying that listing is covered by control_panel_test, so no one puts the checks back thinking they were forgotten.

One edge case is that choosing format index 1 still assumes YUY2 sits at index 1. The later check that the main window's format combo reads "YUY2" catches it if the order ever changes, so that assumption is still tested end to end. The starting selection still depends on firstRuns, and chosenName and largest still follow from it. None of that changes.

Elsewhere, other test files are losing their own copies of shared helpers. The measure tests take their colour checks from a common overlay-colours header, and the remote list-cell code is being simplified. This file needs no new includes. I should confirm that SaveScreenshot has no other callers that would now be unused, and that nothing in the test runner expects the deleted bitmap names.

After the cleanup the tests should still pin down the following. The device combo switches cameras and the resolution list follows, for example 640x480 and 1280x720 for the YUY2 camera. The dialog is owned by main_ and starts on the camera in use. The OK button applies the chosen camera, YUY2 and the largest resolution, shown by kQueryContentWidth equalling largestWidth while live. Cancel changes nothing. A failure to store the starting format must stop the test immediately.